After undoing the last run, the list must drop the rows that still show a name that was just given back. Today that logic sits inside the dialog-driving code, where it cannot be tested without a window, a model and message boxes. The behaviour should stay the same but become testable.

At the end of LastRunUndo::run, the code works out which list rows have gone stale. It builds the set of restored paths from outcome.restored. It walks prepared.steps and, for each step in State::GoesBack whose folder plus oldName was restored, records folder plus newName as given back. It then collects the indices of the rows in m_model.rows() whose PathName() is in that set. None of this needs the window or the model, only the prepared steps, the outcome and the rows. I want it as a static member of UndoRun, next to run(), so a unit test can call it directly. UndoRun.h only needs a forward declaration of CandidateRow, and the include goes in the .cpp. LastRunUndo then just calls the helper and loses its QSet include.

Edge cases a test should pin down. A GoesBack step whose rename failed must not mark its row stale. A step in another state must not mark its row, even if its path was restored. Rows whose path was never renamed stay listed. Indices come back in ascending row order, which removeRowSet probably relies on. Path matching is an exact QString comparison, as it is today.